Two things go wrong around the questions the map window asks. First, if a second start hands a GPX file over while a question such as "delete all marks" is still open, the file can be loaded inside that question. The answer then acts on a set of marks the user never saw when choosing.

Second, the delete-layer question should name the map whose layer is actually deleted. That is the view's base map, even when another map is shown above it, so the user confirms the right thing.

Both should be pinned down by tests, one of them on a real window with a real box.

As I understand the loading side, a handed-over batch is held back only while another load's own box is open. In loadGPX, parkLoadBatchLoad parks the batch's loads, and askReload and the outcome notice wrap their boxes in enterLoadBox and leaveLoadBox. A question from any other command, such as Delete all marks, is not covered. Its modal loop runs the window's queue, so a WM_COPYDATA hand-over that arrives meanwhile posts its loads and they run inside the box. If the user then answers Yes, the deletion sweeps up marks from a file that turned up after the question was asked. I want hand-over loads to wait for any open question, not just load boxes. That is why I am dropping the load-specific parking and the enter/leave calls from loadGPX and askReload instead of adding the same wrapping to every command that asks something. The general waiting probably lives in the box or batch machinery, which I still need to check.

Changing where loads wait reorders things elsewhere. A later hand-over now waits behind a load that has already asked to end, so the expected order in NoLoadRunsInsideAnotherLoadsBox changes. Duplicate names are also collapsed at the batch level: equal names, in any letter case or across pieces of one hand-over, find the same file. That lets findLoadedFile stop deduplicating, and the reload counts in the by-name tests drop accordingly.

In this test file I need a way to hold a real box open and act while it is open. BoxAnswerer answers each box from a timer tick, so I am giving it a beforeAnswer callback that receives the box text. While the callback returns false, the tick returns without answering and the box's own loop keeps running the thread's messages. This needs <functional>. I am also including app/LoadBatch.h for countLoadBatches.

The Windows test sets up one unsaved waypoint and writes a small GPX file with one waypoint. It then sends MFC_DELETE_MARKS to the window as the menu would. On the first tick of the "delete all marks" box, it sends WM_COPYDATA with MW_COPYDATA_ID and the quoted path, and expects 1 back, as a second start would get. It lets the box stay open for further ticks and records the waypoint count just before answering Yes. The test then pins down several things:
- The count inside the box was 1, so nothing loaded during the question.
- After pumping until gpxFirst is set and countLoadBatches() is 0, the unsaved waypoint is gone.
- The GPX source is the handed-over file.
- The waypoint count is 1.
- A "successfully loaded the file" box was seen.

Together these show the file loaded after the deletion and survived it.

The tick count of 25 is arbitrary. It only needs to be long enough that a posted load would have run had it not been held. The edge cases are the first tick, where the hand-over must be sent exactly once, and boxes that do not match the text, which must be answered straight away so other questions are not stalled.

For the delete-layer question, I am adding a portable test. It writes a second map, adds it as an OBMap, sets it as view layer 1 above the Globe base, and positions the view. It then runs MFC_DELETE_LAYER without a selector and expects exactly one notification. The text must name 'Globe' and zoom=1. Both maps must still have zoom 1, and no map tool task may be queued, because the fixture answers No.